The tool that creates a new database only knows SQLite files. It checks whether the target path exists, builds the file under a temporary name, and then moves it into place. Now that a database can also live in a PostgreSQL server, creating one there has to work too. The target is then a server database rather than a path. Creation must still refuse to touch a database that already holds the tables. If filling in the initial data fails, it must not leave half-made tables behind, so that a failed run can simply be repeated.

Today DatabaseCreator::create treats target_ as a filesystem path. It refuses if the path exists, builds the database in a pid-suffixed temp file, runs the fill callback and a checkpoint, and then link()s the temp file onto the target. Because link() fails if the target appeared meanwhile, a concurrent creator cannot clobber another's file. None of this carries over to PostgreSQL. There is no file to check, no temp name and no atomic rename. The target is now a DatabaseLocation with an engine, and the checkpoint call comes from the dialect object of the open Database instead of the free dialect namespace.

I'll dispatch on target_.engine. SQLite keeps the existing file flow, rewritten to use target_.file. PostgreSQL gets its own path. I open a Database on the location and use schema::hasTable on the first table of the schema as the "already exists" test. If that table is present, I report that target_.describe() already holds the tables and leave it alone. Otherwise I call schema::create, which now runs in a Transaction, and then run fill. If fill throws DbError, I call schema::drop to take the tables back and rethrow, so the outer handler turns it into the error string. I don't try to wrap create and fill in one transaction, because the fill callback probably manages its own transactions. Checking only the first table is a heuristic. A database holding some schema tables but not that one would go on to create and fail inside the transaction, which rolls back, so nothing half-made is left either way.

Tests should pin down four things for PostgreSQL. A second create on the same database reports "already holds the tables" and leaves the data alone. A fill that throws DbError leaves no schema tables, and a retry then succeeds. A fill that succeeds keeps its rows. The SQLite tests for an existing file and for a failed fill should keep passing unchanged.